This test file's layout does not match the project's formatting style. The initializer rows in the leap-year table are misaligned, and the failure message in the epoch conversion test wraps at the wrong point. It should be made formatter-clean so that automated format checks pass and later diffs stay free of whitespace noise.

The rows table in the GregorianRule test pairs entries two per line. The first two lines pad after their first entry to a different width than the third line, whose entry "not divisible by 4" is the longest. A formatter aligning these as columns would push the shorter entries out one space so the second column lines up. In EveryDayFrom1970To2299, the ADD_FAILURE stream breaks before " -> ", but the line limit probably lets " -> " stay on the first line, with the calendar fields moving to the continuation.

I am only going to realign whitespace. The year values, expected booleans, reason strings and streamed fields all stay the same, so behaviour does not change. I would rather apply the project's formatter than hand-tune the spacing, so its output stays stable. No new test is needed. The existing tests just have to compile and pass as before, and the format check should report nothing for this file.